The NEON single-precision multiply-accumulate path in the partitioned convolution adds groups of up to four partitions into a carry buffer. It passes the group size as a runtime value into its hot inner kernel, so the per-partition loop inside each vectorised step cannot be fully unrolled or scheduled by the compiler. This costs throughput in the tightest loop of the convolution. The vectorised steps should run with the group size known at compile time, and results must stay exactly the same.

Right now accumulateStepsSingleNeon is templated only on the unroll factor U. It takes `count`, the number of partitions in the current group, as an ordinary argument. The caller in multiplyAccumulateSingleNeon runs it twice, first with U of 4 and then with U of 1, and a scalar loop handles the bins that remain. Because `count` only becomes known at runtime, the inner loop over partitions stays a real loop with a variable trip count inside every block of 4*U bins. The compiler probably cannot keep everything in registers or interleave the loads across partitions as well as it could with a fixed bound.

I want `count` to become a template parameter next to U. The caller then dispatches to one of four instantiations. The group sizes that can occur are 1 through 4, because partitions are taken in groups of at most four. So I'll check for 4, 3 and 2 explicitly and let everything else fall into the count-1 branch. That relies on `count` never being 0 or above 4, which the grouping logic should already guarantee, and I should confirm that. The scalar tail loop still uses the runtime `count`, which is fine because it is not the hot path. The `first` flag and the returned `k` flow through the same way as before.

Other callers of accumulateStepsSingleNeon, if there are any, have to move to the new signature, and I need to look for them. A test should compare the NEON result against a scalar reference for partition counts that leave groups of every size from 1 to 4. It should also use bin counts that exercise the 4*U blocks, the U of 1 blocks and the scalar tail, with exact or tightly bounded agreement.